The generation test suites each build their own scaffolding. Each one makes its own temporary folder, writes its own copy of the servo00.asm template with a hand-typed "cortab:" label line, assembles the path of a fake assembler from PULSAKOR_TEST_DATA, and keeps its own copies of the German dialog texts. When the label line, a message text or the test-data layout changes, every suite has to be fixed by hand, and they can drift apart without anyone noticing. The suites should share one way of setting up a template folder and finding fake assemblers. One suite should pin the user-visible message texts so the others can rely on them.

In this suite, init() makes a bare QTemporaryDir. Prepare() then writes "cortab:   ;Tabelle mit Poti-Korrekturwerten" plus CRLF into servo00.asm by hand and glues PULSAKOR_TEST_DATA "/fake-assemblers/" onto the fake assembler's name. The window-model suite and the CLI suites do the same thing in slightly different ways. The window-model suite also keeps kFatal, kNotMade, kAssembled and kNotMadeText as literal copies of the messages. The cause is simply that there is no shared helper, so every suite repeats the template label, the test-data path and the message strings.

I want to move this into the shared test support header, tests/support/test_data.h. It gets a TemplateFolder that owns the temporary root and writes the template at a relative path. It also gets FakeAssemblerPath(name). The label line should come from generator::TableLabelLine() instead of a literal, so the test template always matches what the generator searches for. I considered a helper that only writes a file into an existing QTemporaryDir. But the other suites also need Root(), Path(), TemplatePath() and TemplateBytes(), so one object that holds them is simpler. Here init() creates the folder with servo00.asm holding just the label line and CRLF. Prepare() checks IsValid() before it uses the folder, since a failed temporary folder would otherwise show up later as a confusing write or path error.

Once the other suites read the titles and messages through FatalTitle(), HexNotMadeTitle(), HexNotMadeMessage(), HexAssembledMessage() and AssemblerMissingMessage(), a typo in one of those functions would go through everywhere unnoticed. So one test has to compare each of them against the exact German text. That includes the two-sentence HexNotMadeMessage and the avrasm32.exe wording of AssemblerMissingMessage. This suite already runs the host's messaging, so messageTextsAreTheWindowsOwn belongs here, with a comment saying the other suites take the texts from the functions.

Other files need matching work. The window-model Bench gets a TemplateFolder at vorlagen/servo00.asm, so it no longer needs its own mkdir of vorlagen. The CLI sandbox puts the example template under in/. The full-disk test needs a fake assembler script for the stdout row, because it no longer relies on the real avra. I should also check that TemplateFolder creates any parent folders of the template path, and that the fake-assembler path still resolves when the build directory differs from the source directory.